Several test files each define their own private helper that reads a whole file into a string, and some repeat agent start-up and usage-check boilerplate. The copies should go and the tests should share one helper, so the logic is kept in one place.

The tournament log test keeps a local read_all in its anonymous namespace. It opens an ifstream, streams rdbuf into a stringstream and returns the text. The strategy file tests carry an identical copy. I want both to call a single shared read_text_file instead. The other support headers, such as test_files.h, are probably where it belongs, but I still need to check that the header is included here and that its behaviour matches: the whole file returned exactly, with no newline trimming. The EachEndingWritesItsLine test compares the content for exact equality with c.line, and it relies on a later ending of the same trial replacing the file so that only one line remains.

I prefer one shared helper over keeping the local copies, because identical helpers in separate files drift apart. In this file I only delete the local function and update the single call site. Nothing else in the test changes, and the assertion on record.end_angle stays the same. The test should still pin down that the file holds exactly one line after each ending.